When a launcher is started with "-uac" and the start-up login is refused or fails, only the headless program ends with an error code. The Windows launcher instead leaves the elevated copy at a Login screen with no player to use it, so the copy waiting for it cannot learn what happened. Every launcher should end with the start-up-login failure code in this case. Separately, the elevated copy's log should continue the first copy's log file instead of replacing it.

Today runWithEngine returns Launcher::StartupLoginFailed only when CommandLine::apply fails and options.endWhenStartupLoginFails is set. Only the headless main sets that flag. The elevated "-uac" copy that the Windows launcher starts therefore falls through to showing the main window and waits at the Login screen, where no player will ever log in. The copy that started it is left waiting. The option is the wrong lever, because the condition belongs to "-uac" itself and not to who hosts the launcher. So I am dropping the option from Options and from the headless main, and making the failure always return the code. I am also updating the run comment to list the exit codes: 1 for set-up failure, 2 for a refused start-up login, GaveUp for the repeated-error limit, and 0 otherwise.

The log has a related fault. Each copy opens LogPath with trunc, so the elevated copy wipes out the first copy's lines. The first copy's later writes could then land over the elevated copy's lines. The fix is for openLogFile to truncate only in the first copy, to open the file in append mode in both copies, and to mark the elevated copy's start line. It learns which copy it is from CommandLine::parse(commandLine).uac. Tests should check that the log contains both copies' lines in order. The run tests move onto a shared harness, and the program test no longer needs a custom configuration.